Test helpers can only make key rows from the standard normal distribution, so scores almost never tie. Tests need reproducible keys from a fixed seed, with an option for small whole-number values that give many equal scores, so tie handling gets exercised.

Today the helper file offers normal_rows, which takes a caller-owned mt19937 and fills n rows of width values from the standard normal distribution. With continuous values, two keys almost never score the same, so code that breaks ties or orders equal scores is barely covered. Every test that wants keys also has to build and seed its own generator. I want one helper that takes n, width, a spread and a seed. It builds its own mt19937 from the seed so the keys are reproducible. When spread is zero or negative, it just hands off to normal_rows, so the normal case keeps one code path. Otherwise it fills each value with a whole number drawn uniformly from [-spread, spread] and stores it as a float.

Building on uniform_values would give continuous floats, so it would not produce ties. Small whole numbers do produce them. The declaration and its comment go in the header next to normal_rows. A test should check that the same seed gives the same keys, and that with a positive spread every value is whole and within the bound.